Uploading a file whose name or folder contains Hangul (or other non-ASCII) characters fails. The upload path is built from the CP949 bytes stored in the record and passed straight to the file system, which expects UTF-8. So the open fails with "no such file" and the job errors out. For a folder upload, the size lookup quietly misses, so the item size is never filled in. Such files should upload like any other, and the path box and error text should still show a readable path.

Right now `dataPhase` takes `parentFolderBytes()` and `itemNameBytes()` from the record, joins them, and calls `::open` on the result. Those accessors return the CP949 encoding the server protocol uses. On a UTF-8 file system a Hangul name then never matches the real file, so `open` fails. Only the display side converts, with `cp949::toUtf8(path)` for the error notice and the path box. `onFolderRegistered` has the same mix-up: it calls `::stat` on a CP949 path, so `setItemSize` is skipped for non-ASCII names.

The fix is to build file-system paths from the UTF-8 accessors, `parentFolder()` and `itemName()`. In `dataPhase` the resulting path is already UTF-8, so the notice text and the `kPathBox` text can use it directly, and the `toUtf8` calls go away. Converting the bytes path in place would work too, but the records already expose UTF-8 views, so I would rather not re-encode by hand. In `onFolderRegistered` I keep the CP949 `path` variable as it is, because the code that follows derives the server-side folder from it and the server must keep getting CP949. Only the `stat` call switches to the UTF-8 join. The `name.empty()` guard still works on the UTF-8 name.

For the test, the single-file transfer case should use a Hangul file name, such as "한글 이름.bin". The file is then stored as UTF-8 on disk while the records carry CP949, and the test asserts that it arrives identical. Folder uploads with Hangul names would be worth a similar test, to check that the reported size is filled in.